The "my rating" screen, where a player scores a film with stars and taps Rate, hard-codes its own colours and font sizes. That covers the dark background, the gold rating number, white and black text, the transparent button and point sizes like 40, 18 and 16. Sibling screens such as audition detail, renewal negotiation and showreel footage are moving to the shared app theme. This screen should take its colours and type sizes from that theme too, so it stays consistent when the palette or type scale changes, with no visible difference today.

Right now `ImbdMyRatingViewController` builds its look from literals. `loadView` paints the background with `QColor(28, 28, 30)`. It sets `rateNumberLabel` to demi-bold 40 in `QColor(245, 197, 24)` and `rateTitleLabel` to demi-bold 18 in white. It gives `rateButton` a demi-bold 16 title. `viewDidLoad` makes the button background `Qt::transparent`. `starButton(k)` then switches the button to `bluePaletteUI` with black tint and title. None of these values are wrong, but they are duplicated across screens. The neighbouring controllers already use these same dark-background and white/black values, and I am moving them onto the shared theme as part of this pass. Leaving this screen on literals would make it the one place a palette tweak misses.

My plan is to include the theme header and replace each literal with its named counterpart. The background becomes `palette::darkBackground`, the number colour `palette::gold`, white becomes `palette::textOnDark`, transparent becomes `palette::clear`, and black becomes `palette::text`, each passed through `toQColor`. For sizes I use `TextSize::BigFigure`, `Title3` and `Callout`. I prefer this over adding a local constants block or extending `SharedColors.hpp`. The other screens in this batch use the theme names for the same values. Callout for 16 and textOnDark for white match there, so one vocabulary across screens is the point. I am leaving `bluePaletteUI` alone because it already comes from the shared colours. Layout numbers also stay as they are: margins, spacing, the 8 corner radius and the 44 minimum height are layout, not theme.

The risk is a silent visual shift if a theme entry does not resolve to the exact old value. I need to confirm a few things. `palette::gold` must be exactly 245/197/24 and `darkBackground` 28/28/30. `palette::text` must really be opaque black, because it is used as tint on a blue button, not as general body text. `clear` must have zero alpha. `BigFigure` and `Title3` must map to 40 and 18 points. If `palette::text` is ever changed to a softer grey, the selected Rate button would change too. That coupling is intentional, but I should keep it in mind.

A test should pin the resolved values on this screen after `loadView` and `viewDidLoad`. It should check the background colour, the number and title label fonts and colours, and the Rate button's transparent background. After calling `starButton` with some k, it should check that the button turns `bluePaletteUI` with a black title. It should also check that the number label shows k and that `rating` is k.